The tavoRelixCli command-line tester can press commands and run scenarios, but it has no way to certify a payment library as a whole. There is also no way to compare two recorded transcripts. Before trusting a new library build, a user has to press each of the fifteen commands by hand and eyeball the answers. To see whether two runs behaved the same, they have to read two JSONL transcripts side by side.

Two things are wanted. The first is a one-shot library check that prints a table and can also be written as JSON or JUnit. The second is a press-by-press transcript comparison that can leave out volatile members such as trade serial numbers and times. Both need clear exit statuses so CI can act on them.

Today the option table in the parser knows only two kinds of option: one that takes a single value and one that takes nothing. ParseOptions reads each word, looks it up, and either sets a flag through ApplyFlag or stores a value through ApplyValue. It then checks combinations. Commands and --scenario may not be mixed, and --data, --junit and --bail all demand a scenario. There is no mode except pressing commands or running scenarios, so a library check and a transcript diff have nowhere to live.

For the check, a new flag is enough, because it presses everything itself from the form's values. It fits the Nothing kind and ApplyFlag. I add a --report value for the JSON output, and I let --junit serve the check as well as scenarios. The diff is the awkward one: it needs two paths. I could invent --diff-a and --diff-b, but one option taking two files reads naturally on a command line. So I extend the Takes enum with a TwoValues kind. The parser reads the first value as usual, takes the next argument as the second, and stores the pair in Options.diff. I must check that a second file exists, and throw "wants two files" when the arguments run out. A repeated --diff is an error rather than a silent overwrite. --ignore is an ordinary repeatable value collected into a set, and an empty name is rejected.

The three modes have to stay exclusive, and the validation order matters. After help and list-profiles return early, I handle diff first. It refuses commands, scenarios and --check-library, and --report and --junit make no sense with it. Only once diff is settled does --ignore without --diff become an error. The check mode then refuses commands and scenarios, and it rejects --data and --bail with the same "needs a --scenario" messages as before. Outside the check, --report is an error. The existing --junit message changes to say it needs a scenario or the check. I have to be careful that the old plain-mode path still sees --data and --bail the way it used to.

The usage text needs the two new synopsis lines and help for each option. That help includes a warning that the check makes real test transactions, so it belongs on a test platform. The exit status paragraph also changes. A failed check and differing transcripts both exit 3. A check where the library cannot be loaded at all exits 1, and a check of a library that crashes exits 3, not 4. Shell completion should offer files after --report and --diff. I also reflow the option table to one entry per line so that later additions read cleanly.

The Options struct gains checkLibrary, report, the optional pair for diff, and the ignored set, which needs the set header. The runner code that dispatches on these modes is new work beside this parser, and main's dispatch still needs a look to be sure it routes diff and check before the command path.

Tests should pin down the parsing. They should cover --diff with one file and with two, a repeated --diff, --ignore without --diff, and --ignore with an empty value. They should cover --check-library combined with commands, scenarios, --data or --bail, and --report outside the check. They should also check that --junit is accepted with --check-library and rejected with --diff.